The inflater interface returns raw zlib result codes as an int, and a wrong trailer checksum is reported through a separate query. That ties every engine, including the ISA-L one, to zlib's constants. Each engine should report its outcome in the project's own terms, and a checksum fault should be one of those outcomes. The test helper has to follow.

The test helper Rijd keeps `r` as an int and compares it against 0 with a "Z_OK" comment to decide whether to keep feeding input. After the loop it copies `Controlegetalfout()` into its own flag next to `controlegetal`. Once Inflate returns the shared enum and the checksum query is gone from the interface, this helper no longer compiles. It would also be testing the wrong thing. So `r` becomes an Inflateuitslag that starts as `bezig`, the loop breaks on anything other than `bezig`, and the `controlegetalfout` field and its assignment disappear, because `controlegetalFout` is now a result value in its own right.

One edge case is a stall, `geenVoortgang`: it still ends the loop, just as Z_BUF_ERROR did. Tests that used to check the flag should probably now check `r == controlegetalFout`. For both engines, the tests should pin down that a bad trailer gives `controlegetalFout` and other damage gives `beschadigd`.